The helper that tests use to read back exported videos only reports frame times as rounded milliseconds. A test therefore cannot tell whether frame k of an MP4 or WebM really starts at exactly k / fps in the stream's own time base. It also cannot see which frames were stored as key frames, so fixed key-frame spacing goes unchecked.

Its decode to RGB is fast but inexact, and colour checks drift by more than a level. The reader should expose exact timestamps, the time base, the average frame rate and key-frame positions, and should decode colours as a player shows them.

Today `ReadVideo` keeps only `ptsMs`. For each packet of the video stream it rescales `packet->pts` from the stream time base to milliseconds, collects the values and sorts them. The export test then compares that list to `SampleTimes(7, 29)`, which is m * 1000 / fps truncated. That checks the millisecond rounding and nothing finer. The writer is moving to stamp frame n at n / fps in its own time base when `frameTimeBase` is set, and a millisecond comparison can neither confirm nor refute that. The packet's key flag is thrown away, so the new fixed key-frame interval (`keyint_min` equal to `gop_size`) is also invisible to tests.

I will keep the raw data first and derive from it afterwards. While reading, I collect pairs of pts and key flag and sort the pairs. Pts values are distinct, so sorting the pairs puts them in presentation order. Then in one pass I fill `pts` in the stream's time base and `ptsMs` from the same value, and I record the index of each key frame in `keyFrames`. `ptsMs` stays as it was, so older tests keep working. I also store `timeBase` and `avgFrameRate` from the stream. Tests need the time base to interpret `pts`, and an exact average rate is more useful than the guessed `frameRate`, which stays for the existing loose checks. Packets with no pts are still skipped, as before.

For the expectation I want one helper rather than per-test arithmetic: `ExactFrameTime(m, fps, timeBase)`. One frame lasts den / (num * fps) units. If that divides evenly, as it does for a 1/fps base, then frame m is exactly m times that. The fallback is a 1/1000 base, which is what the writer uses without `frameTimeBase`. There the muxer rounds, and `av_rescale_q` from 1/fps to 1/1000 rounds to nearest, which matches. For any other base the helper returns -1. That value never equals a real pts, so a test fails loudly rather than quietly accepting an approximation. I match only the exact 1/1000 base, not other millisecond-like bases.

The colour side is separate but comes from the same need for exactness. `SWS_POINT` alone lets swscale take shortcuts in the YUV to RGB path: approximate rounding and chroma not interpolated per pixel. That can leave channels a level or more off. Adding `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` makes the reader convert the way a player would. The colour tests allow only one level, so the reader must not use up that margin itself. The writer side gets the matching treatment through `ScalerFlags` when `exactColour` is set.

Elsewhere, the export test switches from `ptsMs` against `SampleTimes` to a check of each `pts[k]` against `ExactFrameTime(k, 29, info.timeBase)`, after asserting there are seven frames. This works for both containers where each chooses a base that holds the frame times exactly or is 1/1000. Other key-frame tests can probably use `keyFrames` to check spacing, but that still needs a look where they are written.

The tests should pin down three things. Every frame's pts equals the exact start in the container's base. Key frames fall only at the configured spacing. Decoded colours sit within one level of the source.